In the Choose dialog, typing a letter into one of the lists (number, style, fun, size) does not open it. The player then cannot see which entries the typed letter matches. Typing a printable key into any of these lists should drop the list down so the matching entries are visible.

At present, TChooseDlg sets up its four combo boxes with an item delegate and a maximum visible count. Keyboard input falls through to QComboBox's default behaviour, which changes the current item in place without opening the popup. I want each of the four combos to show its popup when a printable key is pressed and the view is not already visible. I'll install an event filter on each combo rather than subclassing QComboBox, because the combos are probably created from the .ui form. The filter returns false, so the combo still handles the key normally. Non-printable keys such as arrows or Tab, and keys with empty text, should not open the popup.

The ChooseOptions test should check this. It should send Qt::Key_A to FunCombo with QTest::keyClick and then assert that FunCombo's view() is visible. Afterwards it should call hidePopup so the open popup does not leak into later checks. The test file needs QAbstractItemView for view().